When the sheet's layout changes under an open editor, the editor stays where it was on screen. This happens when the window is enlarged and the sheet scrolls back, when a wider window brings the first column back into view, or when the scroll bars' thickness changes. The text box or genre list then sits over the wrong cell, or over nothing. It should follow its cell. If the cell goes out of view, the editor should hide the way a scroll hides it, keeping its text and focus. Separately, in a narrow window the Quit and Save buttons must stay above the file-name label they overlap.

Today the editor is placed over a cell when it opens, and MSFlexGrid1_Scroll reacts when the user scrolls. Form_Resize, and any change to the grid's frame, can also move TopRow or LeftCol without a scroll event. A taller window gives room for more rows, so the grid scrolls back toward row 1. A wider one scrolls back to column 0. A change in frame metrics, as DPI changes do to the scroll bars, can add a visible row. In each case the cells move while EditText or Combo1 keeps its old Left and Top, so what the user is typing appears over another row's cell.

The editor's cell is the one recorded in lngPrevRow and lngPrevCol. That is not necessarily the grid's current cell. A click on the header row leaves Row at 0 and Col elsewhere while the editor stays open on its data cell. So I plan one routine, keepEditorOverItsCell. It picks whichever editor is visible (text box first, then genre list) and does nothing if neither is. It then checks that lngPrevRow is a real data row, at least 1 and below Rows, and that the row and column are both visible. If so, it temporarily sets Row and Col to the editor's cell, lets placeOverCell measure it, and restores Row, Col and ColSel. ColSel needs restoring too, because setting Col may disturb the selection the header click made. If the cell is out of view, I call MSFlexGrid1_Scroll rather than writing a second hiding rule. A resize that pushes the cell off screen should then behave exactly like a scroll that does: the editor is hidden but keeps focus and its text, the sheet still counts as having unsaved edits, and Return still stores the text into that cell.

I considered just reopening the editor on the current cell. That goes wrong after a header click, because the current cell is row 0. It would also risk committing or discarding text the user had not finished. Measuring the saved cell and putting the current cell back leaves all of that alone.

The routine must run at the end of Form_Resize, after the grid has taken its new size. It must also run whenever the grid itself relays out because its frame metrics change, since that path never passes through Form_Resize. Where the grid reports that change to the window still needs a look, probably as a notification the window subscribes to.

The button z-order is a separate, small concern. At 600 and 500 pixels wide, cmdEnd's left edge falls inside Label1. The buttons' zIndex has to be above the label's so they stay clickable and drawn on top.

Tests should pin down each trigger against the place the form computes for a cell. That place is the grid's Left plus CellLeft over 15, its Top plus CellTop over 15 minus 2, and CellWidth over 15 for the width. Cases to cover: a resize to 1000 by 900 after moving to row 24 and clicking the header, checking that the editor keeps focus, Row and Col stay at 0 and colAlbum, and Return writes only row 24. A resize to 150 high with row 10 open, checking that the editor hides but keeps "Typed", and Return commits it. A genre list opened past the first screen, checking that it follows colGenre back to LeftCol 0 at 1400 wide. And setFrameMetrics(0, 0) on a sheet scrolled to its bottom. These tests need a 40-file fixture, so I'll include the shared sheet fixture header.